The orders dialog exists, but there is no way to reach it from the program's menu. When an order is added or changes, an open orders list does not refresh by itself. The tray icon also never says when the next planned price change is due. The operator should be able to open the orders list from the menu and see it stay current. The tray tip should name the next planned change, and it should still be there after Explorer restarts.

Right now MainWindow::onCommand handles commands like IDM_PRICE_HISTORY and IDM_EXIT, but nothing opens the orders dialog. The test has to build OrdersDialog by hand and post kOrdersChangedMessage itself after addOrder. The display has no route to the tray tip either. showTrayIcon only adds the icon and retries on a timer. When the taskbar is recreated, an icon added again would come back without any tip.

In onCreate I register two handlers on display_, next to setMainWindow and ModalLoop::setWindow. The tray tip handler stores the text in a new trayTip_ member. It calls setTrayTip only when trayIconShown_ is true, because the icon may not exist yet or may still be retrying. showTrayIcon then reapplies the stored tip once addTrayIcon succeeds, which covers late adds and the TaskbarCreated path. The orders-changed handler posts kOrdersChangedMessage to whatever OrdersDialog::open() returns. If no dialog is open it does nothing. Posting instead of calling keeps the refresh out of the display call. I add a case for IDM_ORDERS that shows OrdersDialog, and I include its header.

kOrdersChangedMessage probably takes a WM_APP slot, so kModalLoopsClosedMessage moves off WM_APP + 3 to WM_APP + 4 to avoid a clash. The fake UI needs a setTrayTip seam so tests can read the tip. Tests should pin down that the tip shows the next change time and goes back to plain "Vorda Cen" once no order is pending. They should also check that the dialog, opened through the menu, refreshes without a manual post.